The `Crystal` accessor that reports how many coordinate entries the xyz record holds is called `rows()`. That name is ambiguous next to the 3×3 cell, which is also read by row and column through `cell_at`. I want the count exposed under a name that says it counts xyz atoms, with the same value as before.

Today the xyz writer guards against a short record by comparing the wanted atom count `n` with both the number of names and `cryst.rows()`. If either is too small, it throws `record_refused` before opening the file. The read tests check `rows()` after parsing: 2 for the water case and 4 for the tight-count case. "Rows" says nothing about what is counted. Beside `cell_at(r, k)` and `xyz_at(i, k)`, a reader could take it for cell rows or a raw matrix dimension. So I am renaming the accessor to `xyz_atoms()`, which pairs with `xyz_at` and states its meaning.

Every caller has to follow: the writer's check, its error message, and these tests. Other call sites probably exist, so I still need to search for them. The error text keeps "coordinate rows", so the message users see does not change. The behaviour stays the same, and so do the test expectations: 2 atoms for the water record and 4 for the tight-count record.